When a host scales the plugin editor through JUCE's setScaleFactor, the editor's cached background picture may not follow. It can keep a stale resolution or fail to repaint when the host changes its scale while the window stays open. The background should be held at the product of the host's scale and the display's scale, on both a plain and a 200 % display. It should be redrawn at every change and match a fresh reference editor pixel for pixel. Otherwise the panel looks blurry or wrong in hosts that scale plugin windows.

The existing EditorBackground tests cover display scale changes and pixel formats. Per FollowsEveryChangeOfScale, the editor's panelPicture already follows the scale it is painted at. A host scale set through setScaleFactor works differently: it arrives as a transform on the editor component, not as a display scale. The picture probably has to read the effective scale from the transform combined with the display scale, and invalidate itself when either changes. I still need to check how the editor currently derives the scale it caches at. If it ignores the component transform, that is the cause, and the editor code needs to change alongside the test.

For the test, I want a small helper that mimics a host. It is a parent component holding the editor, and it sizes itself to the editor's transformed bounds after each setScaleFactor call. Sizing the parent this way means fractional scales like 1.25 leave the last column partly covered instead of clipping or stretching the editor. I paint the same setup around the reference editor and compare pixels, rather than hand-computing expected images.

The loop goes through 1.5, 2, 1.25 and back to 1 on each of a 1.0 and a 2.0 display. That covers going up, going down and a non-integer product. After the first paint at each scale, the test requires that panelPicture holds a 735 by 735 picture at hostScale × displayScale. A second paint must give the same pixels, so the cached copy is checked as well as the first fresh paint. The helper removes the editor from its view on destruction so the fixture's teardown stays clean.